Several C++ sources have lines past the column limit the rest of the project keeps. There are long signatures and long expressions, and switch cases written on one line. The code should be re-wrapped to the agreed formatting so reviews and diffs stay readable. Nothing in how it behaves should change.

In mx_textSizeWithAttributes the signature puts text, attributes and width on one line. The line that extracts each newline-delimited piece with text.substr is also long. Both run past the width the formatter enforces. The function splits on '\n', measures each piece through gfx::TextLayout, and counts floor(size.width / W) + 1 rows. Per the comment, a line exactly as wide as W counts as two rows. None of that logic needs touching. The fix is purely layout. I break the parameter list after attributes and align width under the opening parenthesis. I break the substr assignment after the equals sign with a continuation indent.

I'm doing this the same way across the other files rather than hand-picking wraps. That means wrapping the TextLayout constructor, expanding the one-line case labels, and indenting access specifiers by two spaces. Hand-picked wraps would drift from the formatter's output. Since no tokens change, existing tests should still pass unchanged. The check worth adding is that the formatter reports no differences.